Tests and benchmarks reach the reference kernel's extra entry points (journal, dictionary class counting and generation, catalog table and name injection) by looking them up by string name and casting them to a function-pointer type written out at each call site. Nothing checks that cast against a declaration. They should be callable with types taken from the kernel's control API header, so a wrong signature fails at compile time. The header should also document the kernel's site-problem and return-code explanation entry points.

Right now the control header declares only part of what the module exports. The dictionary helpers (kavsim_dictionary_class_count, kavsim_dictionary_generate_classes) and the catalog helpers (kavsim_catalog_add_table, kavsim_catalog_add_name, kavsim_catalog_generate_names) are used by the catalog tests and the benchmarks, but each call site writes out its own pointer type, such as int (*)(int, const char*), and passes the name to ReferenceKernel::Function. If one of those hand-written types drifts from the kernel, the code still compiles and the call goes wrong at run time. If the header declares every exported routine, a test-side macro, KAV_KERNEL_FN(name), can resolve the symbol by name and take the type from the declaration. That is better than keeping the string-and-cast form with more care, because the compiler then checks every call.

I also declare kavsim_site_problem, which the new site tests rely on, and kavsim_explain. Their comments need to state what each returns. kavsim_site_problem returns "" when the site is usable and otherwise says what is wrong, and says it once on stderr. kavsim_explain returns null for a code this kernel never answers. kavsim_explain is optional: a site's own kernel may not export it, so tools should look it up with dlsym and print the bare code when it is missing. The dictionary comment must note that the functions return -1 when no dictionary is loaded. The catalog comment must note the 1..4 type range and KAVSIM_UNKNOWN_NLS_TYPE.

The callers in the catalog test, the dictionary benchmark and the catalog benchmark switch to the macro. Since the compiler checks each call against the header, passing builds of the tests and benchmarks are the real check.